The window host can only show an alert with a type and a location. The alert window now also shows the entry's command, its publisher, the old and new command for a changed entry, and its place among several alerts. It can also offer a box to give the same answer to the rest of that type. The outside window tests have no way to set any of these facts, so they cannot exercise those parts of the window or read back whether the same-answer box was ticked. The host's alert mode should accept these facts and report that answer.

Today `Run` accepts "alert" only when `argc >= 4 && argc % 2 == 0`. It walks the arguments in strict pairs and builds an `AlertFacts` with just `type_text`, `location` and `offer_do_not_ask`. That last one is set when the type equals `texts::kRegistryStartupType`, as the poll cycle does. `AlertFacts` already carries more than that: `command`, `publisher`, `changed`, `old_command`, `position`, `count` and `same_type_after`. `ShowAlert` already returns whether the same answer should apply to the rest, but only when `same_type_after > 0` and the view's same-answer box is checked. The host leaves all of these at their defaults, and it keeps only `.remove` from the answer. So a test cannot get the window to lay out the command or publisher lines, the changed-entry pair, or the same-answer box.

Fixed pairs cannot carry optional facts. I'll keep TYPE LOCATION as the anchor for each alert and let any number of `--name=value` options follow it, each applying to the alert just before it. A token that does not start with "--" begins a new alert, and the token after it is always taken as the location, even one that starts with dashes. The options are `--command`, `--publisher`, `--old-command` and `--place=N/COUNT`, plus `--same=N` for the number of same-type entries after this one. `--old-command` also sets `changed`, because the window decides between "Command" and "Old/New command" from that flag. A separate flag would only let the two disagree. For `--place`, `stoul` reads the leading digits as the position, and the part after the slash gives the count.

I'll put the parsing in a function of its own that returns the list of alerts, or an empty list when the arguments don't read that way. Three cases count as malformed: a trailing TYPE with no LOCATION, an option before any alert, and an unknown option. An empty list then drops `Run` into the existing usage path, which exits 2, so a typo in a test shows up as a failure rather than a half-filled alert. The parse also runs for the blacklist and log modes. With only the mode word there is nothing after index 2, so it returns empty and does no harm. The "as the cycle offers it" rule for `offer_do_not_ask` moves into the parser unchanged.

The output line has to stay the same for existing callers. So " same=0|1" is added only when `same_type_after > 0`, because only then can the box be offered and the answer mean anything. Alerts given without `--same` print exactly the fields they print today. I'll keep the whole `AlertAnswer` in the loop instead of just `.remove`.

The header comment and the stderr usage line both need to describe the new grammar. The usage line gets "[OPTION]..." after TYPE LOCATION, and the comment lists each option and explains when the trailing field appears.

Tests should check four things. A plain two-alert call prints the same lines as before, with no same field. `--same=N` with N above zero adds the field, and it reads 1 only when the box was ticked. `--old-command` makes the window show the changed-entry layout. Each malformed form, meaning an option first, an unknown option, or a missing location, gives the usage message and exit code 2. The `--place` option is worth one case too, so that N and COUNT reach the window as written.